The end-to-end harness for the updater program lives entirely inside the wizard's test file. That file holds the X server setup, the private XDG folders, the simulated controller's state file handling, the process start with the fast clock, and the shared screen checks. I want to write more end-to-end tests in other files, for example ones that wait until the program answers input again. Copying all of that into each file would let the copies drift apart. The wizard tests should keep passing unchanged in what they check. The retry-after-power-cycle test should also say plainly that the user power-cycles the unit.

Today the wizard test file starts with its whole harness. There is the clock rate, the start and update time limits, and the two firmware revisions. There is the parser for the simulator's state file: "DRVNSIM", a format byte, the revision, the flash length and a flash beginning with "DRVNFW". There is a writer for a unit that already holds the newest image, and the WizardE2E fixture itself. The fixture gives each test its own Xvfb server, a temporary home with cache, config and data folders, a screenshot folder under BK_E2E_SCREENS, and a Driver. It also has helpers: start, startAndLook, control, quitAndExpectEnd, expectUnit and expectButtons. None of this is specific to the wizard's roads. It is simply where the first tests happened to be written.

The need comes from wanting other end-to-end files. The Driver is gaining a hovered flag on buttons and a waitUntilAnswering call, which points at QUIT until it is drawn hovered. Tests built on that will need the same server, home, state file and process plumbing. I could add those tests to this same file. But the file would then mix unrelated concerns, and the harness would still be impossible to reuse. So I will move everything into a shared header, e2e_support.h, inside a namespace E2E. It will hold a base fixture, UpdaterE2E, with the same members and helpers. WizardE2E then becomes an empty subclass of it. Keeping the name WizardE2E means every TEST_F in the file stays as it is, and so do the test names. That matters because the home folder and the screenshot folder are both derived from the current test's name.

Putting everything in a header rather than in a separately compiled support source is a deliberate trade. The constants, the free functions and the fixture are small. The header route needs no new library target. Anything defined at namespace scope in the header, such as readState and writeNewestState, must be inline or internal to each translation unit. Otherwise two test files that include it will fail to link with duplicate symbols. I will check that when I write the header. The build still has to give every test target that includes it BK_E2E_PROGRAM, BK_E2E_FIRMWARE and BK_E2E_SCREENS. Those are probably defined per target today, so the build files need a look.

One behavioural point travels with the move. In BootFailedThenRetryAfterPowerCycle, the user power-cycles the unit, which then stays in its bootloader. Until now the test expressed that by writing only "boots-in-update-mode" to the control file. I will write "boots-in-update-mode power-cycle" instead, so the simulator is told explicitly that a power cycle happened. Probably the simulator's handling of control words is changing alongside this, so that a power cycle is its own event rather than implied. I still need to confirm how the simulator parses several words on one line.

Edge cases stay the same as before. TearDown kills leftover processes before dropping the driver and server. It keeps the home folder only on failure and prints where the output is. The runtime directory must stay owner-only so that instances find each other only within the test. The move must not reorder any of that.

For verification, every existing wizard test should pass unchanged after the move. Their screenshots should still land in e2e-screens/<test>/ under the same names. The power-cycle test must still reach Success and leave the unit at the newest revision. Finally, a second test file that includes the header and defines its own fixture on UpdaterE2E should build and link alongside this one. That proves the header really is shareable.